The record's field table still says which dialog edit box each text belongs to. The file order is written as a list of bare control numbers like 1104 and 1112, and the model's tests check those numbers. So the model depends on how the wizard's dialog is numbered, and the file order can't be read without a lookup. I want the model to describe only the record: each field's name and member, in file order, written by name. Which box shows which text belongs to the user interface. The saved file format must not change.

Today `profileFields` is built by `textFieldsInOrder` from a `std::array<int, 44>` of edit-control ids. A comment has to explain that "picturePath" is 1104. Each `ProfileField` carries a `control` along with its name and member accessor. The model test `FollowTheFileOrder` pins all three per position: name, control and member. It checks the member through both the mutable and the const `of`. `NamesControlsAndTextsAreDistinct` then requires 44 distinct names, 44 distinct controls and 44 distinct members.

The trouble is the direction of dependency. The order of a saved profile is a fact about the record and its file. Spelling it as dialog ids means the model knows the wizard's layout. Anyone reading the order has to translate numbers back into fields. The awkward spots hide in that translation. The About page's headings come before its bodies, and price comes before the mailing address. In numbers that reads 1110, 1114, 1112, 1116 and 1134, 1132, which looks like a typo unless you already know it.

So I'll write the order as the 44 field names and have `textFieldsInOrder` take `std::array<std::string_view, 44>`. I'll state the two oddities in the comment in words. One option is to keep `control` and replace the literals with named UI constants. I'm not doing that, because the model would still include and depend on UI ids. Instead the control member goes away from the model's field description. The wizard side maps a text field to its box itself. That probably means `TextField` loses its `control` too, and anything reading `field.control` needs a look. While I'm in the UI tests, I'll replace their magic numbers with the `ui::id` and pitch-dialog id constants. Then no test depends on raw numbers any more.

The edge cases come from names now being the key. Every name in the order list must match exactly one entry in the text-field table. A misspelling or a duplicate must not quietly produce a wrong or repeated field. I expect the lookup to run at constant evaluation, since the array is `constinit`, so a bad name should fail the build. I'll confirm that rather than assume it. The order itself must stay exactly as before, position for position. Otherwise existing profile files would load into the wrong fields.

In this test file, the expected table becomes pairs of name and member pointer. The loop binds two values and no longer compares `field.control`. The size assertion, the per-position trace and both `of` checks stay. The distinctness test becomes `NamesAndTextsAreDistinct`. It keeps the 44-name and 44-text counts and drops the control set.

The guarantee that each text has a unique box doesn't disappear; it moves. The wizard test `controlTablesFitTogether` should map every text field to its box id through the UI. It should assert that each id is seen only once and that the widget is a line edit or a plain-text edit. That way the model tests pin the file order and the member mapping, and the UI tests pin the box mapping.